Once an answer is fully sent, the connection always half-closes its output before deciding whether to close outright. When it is about to close at once anyway, that half-close is redundant. It should happen only when the connection lingers to take in the peer's remaining bytes.

Right now sendMore, after the last answer bytes go out, calls t_->endOutput() first. Only then does it decide. If expectMore_ is set it treats the read side as would-block. Otherwise it calls t_->drain(). It then closes immediately in two cases: nothing is pending and the peer is not expected to send, or drain reports EOF or an error. In every other case it enters State::Closing and records phaseStart_. So the output shutdown is issued even on the paths that call close() a moment later. There it only adds a transport operation on a connection that is about to go away. The drain is also probably taken after the peer may already have reacted to our half-close, rather than reflecting what was pending when the answer finished.

I am moving the endOutput call after the early-close check, just before switching to Closing. The half-close then happens only when we linger to absorb a preflight's unfinished request or bytes beyond the request. The drain now runs while output is still open. The close conditions themselves stay as they are. A test should check that a complete request with nothing further pending closes without a separate output shutdown. It should also check that the expectMore_ case and the trailing-bytes case still half-close and enter Closing.